When a front end sends "go", the "SOLVER: started" line from the solver thread can appear on standard output before the "go ok!" reply, or before the verbose "[go N threads]" line. The same race exists for "stop" and the solver's stop line. Front ends read the reply first, so the order is wanted to be fixed. The reply to a command, and everything printed before it, must always come out ahead of any solver line that the command causes.

Today cmd_go calls libsubgame_start_solver, then prints the verbose thread line, then calls reply_ok. Once the thread is started it can print "SOLVER: started" before the reply reaches stdout. This happens easily when every core is busy and the command thread loses its time slice. cmd_stop has the same race in the other direction: it calls libsubgame_request_stop first and replies afterwards. For stop the fix is to reorder: reply, flush our output buffer through flush_output, flush stdout with std::fflush, and only then request the stop. For go that reordering does not work. The reply depends on whether the start succeeded, so it has to come after libsubgame_start_solver. So I hold the thread's start through libsubgame_hold_solver_start and libsubgame_release_solver_start, wrapped in a small RAII type so the hold is released when "out of memory" is thrown. Inside the hold I reply and flush both buffers. Those two calls are new in the library and still need checking there.

The progress printer in another file also gets one combined write, so a reply cannot fall between its lines. A test should run many "go 1 steps" / "wait_for_solver" rounds with verbosity on while spinning threads keep every core busy. It should check that each "SOLVER: started" line comes right after "go ok!", and that each "go ok!" comes right after a "[go " line.